Image decoding only works from a file path today. Callers that already hold PNG, JPEG or BMP bytes in memory, such as embedded resources or downloaded data, have no way to decode them. They want the same decoding and the same error messages without writing a temporary file.

Right now ReadImageFile does everything in one place. It opens the file and reads it into a byte vector. It rejects anything larger than INT32_MAX with the "larger than 2 GB" message, since stbi_load_from_memory takes an int length. Then it decodes to RGBA and throws an Exception that quotes the file name if stbi fails. The size check and the decoding don't depend on the file at all, so I'll move them into a separate DecodeImage that takes a pointer, a size_t length and a name used only in messages. ReadImageFile keeps its own open and read errors and hands its vector to the new function.

The header needs <cstddef> for std::size_t. I'm keeping the 2 GB guard inside DecodeImage, because in-memory callers can pass huge sizes too and the cast to int has to stay guarded. While I'm there, the String wrapper around UTF8ToString looks redundant, so I'll drop it. Tests should check that decoding a buffer gives the same pixels as reading the same file, and that a bad buffer throws Exception with the given name in the message.